Test code finds the files it needs, such as the source tree, the generated packaging files in the build tree, and the zova3 and simulator programs, by gluing compile-time path macros onto string literals. Each test does this its own way, with `QStringLiteral(ZOVA_SOURCE_DIR "/...")`, `QString(ZOVA_SOURCE_DIR) + "/..."`, or the bare program macros. As a result, where these paths come from is spread across many files. I want every test to resolve source files, build outputs and helper programs through one shared path. That way the location logic lives in one place and can change without editing every test.

Today the accepted-units check reads `devicelink/accepted_units.list` from `ZOVA_SOURCE_DIR`. It reads the generated `60-zova3.rules` and the two `jp.zova3.*.metainfo.xml` files from `ZOVA_BINARY_DIR`. Each path is built by literal concatenation, and the metainfo one is wrapped in `QString(...)` so that `.arg(app)` can fill in the program name. Other tests repeat the pattern with small variations. The replay and help tests also start processes straight from `ZOVA3_PROGRAM` and `ZOVA_SIM_PROGRAM`. Because the paths are spelled out in each test, there is no single spot to change how the tests locate things.

I'll add a small support header with functions that take a relative path and return a `QString` for the source tree or the build tree, plus functions for the two program paths. Every caller then gets a `QString` back. That means `.arg()` keeps working on the metainfo, man-page and desktop-file patterns without the extra `QString(...)` wrapper. The macros probably still feed the helper underneath, but only the helper needs to know that. Most tests include the header as `support/build_paths.h`. The accessibility driver includes its support headers through `tests/support/...`, so it needs that prefix. I also have to keep the trailing slash on the `tests/vectors/` folder, because callers append file names to it directly.

Behaviour should stay exactly the same, so the existing tests are the check. A wrong path makes `read_text` return nothing, and the pair sets then stop matching the expected three vendor and product pairs. The `.arg()` substitution still applies to the whole path, as it did before, so a build directory whose name contains a `%` sequence would be a problem both before and after. I'll leave that as it is.